When I press Save, the claim file is quietly overwritten even if another user or program changed it on disk after I opened or last saved it. That other person's work is lost without warning. Save should detect this and ask me whether to save over it, save under another name, or cancel.

Today Save1Click writes the document's values straight to the current file name with writeClaimFile. It falls back to SaveAs1Click only when the write fails. Nothing records what the file looked like when it was opened, so there is nothing to compare against. I want to take a version of the file on disk just before reading it in loadClaimFile, and again after each successful Save or Save As. Then Save checks whether the file has changed since. If it has, the user is asked through a new UserDialogs question with three answers. The Qt dialog makes Save As the default button so that pressing Enter destroys nothing. Restoring an unsaved claim also has to carry its on-disk version, or the check would misfire after a restore.

In tests, the scripted dialogs need to implement the new question. They should count how often it is asked and pop scripted answers, falling back to Cancel, the same way saveAnswers falls back to Closed. Tests should pin down five things. An unchanged file saves without any question. A changed file with Cancel leaves the disk untouched and the document still modified. SaveOver writes the file. SaveAs goes through the save-file dialog instead. After any successful save, saving again asks nothing.